Several test files, and at least one platform source file, do not match the layout the project's clang-format configuration produces. Some lines are too long, some are hand-aligned, and some break in places the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes end up buried in whitespace noise. Bring these files in line with the formatter's output so that it leaves them untouched. Behaviour and test data must stay exactly as they are: this is a layout-only cleanup.

In this test file, three spots differ from what the formatter emits. The first is the expected-element list in the "multi-line" row for TMehrzField. It is hand-aligned three entries per line, and the formatter wants to break after the opening brace of the QStringList and pack four entries per line. The second is the `email` lookup, which splits the declaration before `doc.document_element().find_child(...)`. The formatter keeps that call on the declaration line and wraps only the lambda body. The third is `articleElements`, whose columns carry extra padding that the formatter narrows. None of these touch a token, only whitespace and line breaks.

I will apply the formatter's output rather than hand-tune these spots. Anything I adjust by eye would just be rewritten again on the next formatter run. The neighbouring test files and the platform opener code get the same treatment. There the `baseXml` `.arg(...)` call gets wrapped, the `make_unique` ternaries break after `=`, the `QTest::newRow` chains put `<<` on their own lines, and the `openers[]` table gets repacked. The adjacent string literals in those files are split at new points. Because literals that sit next to each other are concatenated, the expected XML stays byte-for-byte the same. I still need to check each split so that no character is dropped or duplicated at a boundary.

The main risk is an accidental content change. Examples would be reordering entries in a QStringList, changing an expected XML fragment, or changing the argument list passed to `QProcess::startDetached`. The order in the TMehrzField list stays vorgabewert through zeichenAnzeigeText, and `articleElements` keeps the same ten names. To confirm the change, I will re-run the formatter and check that it reports no further changes. The existing data-driven tests should then still pass unchanged, which shows that no expected value moved.